Several lines in the fuzz harness session code run past the project's line-length limit. They appear in the cell bounds check, the cell memset, the resample call that records a new buffer, and the soft-edge mask bookkeeping. Running the project's formatter over the file rewraps them, so the file does not match what the formatter produces, and any formatting check flags it. I want the file to match the formatter exactly, with no change in behaviour, so that formatting noise stays out of later reviews.

The session code in the fuzzer is correct, but a few statements are written on single long lines. One is the condition in the cell-lock branch that rejects a cell reaching outside its buffer. Another is the memset size product of width, height and bytesPerPixel. The others are the guarded made() call after tv32BufferResampleEx, and the made() call in the soft-edge mask branch that computes the new width and height from shape, r.x, r.y and edge. The formatter breaks each of these differently from how they are written, so the file and its formatted output disagree. The other files changed alongside this one look like the same kind of cleanup: a wrapped selection initialiser, a realigned kEdges table, and a wrapped function-pointer type and EXPECT_LE.

I will take the formatter's output as it comes rather than wrapping by hand or adding exemptions. Hand wrapping would drift again the next time someone runs the tool. Where the break falls comes from the formatter's rules, such as breaking after a || or after a *, and I will not second-guess it.

The main risk in a whitespace-only change is altering an expression by accident. I will check that every operator and operand in the bounds condition stays the same, including the strict > against s.w and s.h and the <= 0 tests. I will also check that the size_t casts in the memset product and both int64_t-widened sums in the mask branch survive unchanged. No new test is needed. The existing fuzz targets and tests should build and behave exactly as before, and a clean formatter run over the file is the check that matters.